In the programme grid window, the day buttons along the top only move the grid when they are clicked. A screen reader's toggle action checks a day button without clicking it, so the button looks selected while the grid stays on the old day. The grid and the selected day no longer agree, which is confusing for exactly the users who cannot see the grid. Every way of checking a day should move the grid there, and move it only once: mouse click, space key, press action and toggle action. Clicking today's button while it is already checked must still bring the grid back.

The day buttons are the checkable QPushButtons named bt_jour_0, bt_jour_1 and so on. Today's button is bt_jour_0, and it starts out checked. From the symptom, the window probably moves the grid on the buttons' clicked signal. A mouse click, the space key and the accessible press action all emit clicked. The accessible toggle action only flips the checked state, so clicked is never emitted and the grid does not move. I still need to confirm how fl_grille wires these buttons.

Reacting only to toggled(true) is not enough. Clicking today's button when it is already checked leaves it checked, so toggled does not fire, yet that click is the way back to now. The grid has to follow a change of checked state, and it also has to follow a click on the button that is already checked. The two paths must not both act on one ordinary click, which emits both signals. Moving twice probably wastes work. If a move depends on the current position, it could also disturb the time of day shown. The outcome I want is one move per user action, whatever the route.

The test is a data-driven jour_coche placed next to the existing jours test. The ways to trigger are basculer (the toggle action), appuyer (the press action), espace (focus plus a space key click) and clic (a mouse click). For the toggle row, the test first checks that the button's accessible interface lists the toggle action, so it really exercises that path. Before acting, the grid is sent to 9:00 on day 0 with aller_a. That gives today's button somewhere to bring the grid back from.

After the action, the button must be checked. For another day, temps_gauche() must fall on that day. For today, temps_gauche() must come back past 19:00. For other days, the test also requires the hour of the left edge to be 8. That is how it asserts that the time of day in view is kept through a single move. The file needs QPushButton included for the direct access to the button. Other test files change with this one, covering hostile texts in tooltips and inert control characters, but they are separate from this fix.